The Cp932 test that hashes every one- and two-byte decode and every UTF-16 encode into one digest and expects the same value everywhere should go. It fails whenever a platform's converter differs, and a bare hash mismatch says nothing about which sequence is at fault. The Cp932 tests should stay meaningful without this brittle cross-platform check.

Right now EverySequenceAsOnEveryPlatform builds a large buffer. It decodes every byte a from 0 to 255, alone and followed by every b from 0 to 255, through fromCp932. It also runs every UTF-16 unit below 0x10000 through toCp932, writing "refused" when encoding fails. It then compares the SHA-256 of that buffer with one hard-coded hex string. The test's own comment admits that finding a difference means dumping `all` on both platforms and comparing the files. So when it fails it only says "something differs", and it depends on Windows' converter and iconv agreeing on every unit, including unpaired surrogates and vendor extensions. I would rather drop the test entirely than refresh the digest, because a new hash would just pin whichever converter produced it.

ByteForByteAndRefusals stays and still checks concrete cases, such as an invalid 0xFF lead byte becoming U+FFFD followed by 'A'. Once this test is gone nothing else here uses QCryptographicHash, so its include should go too. Whether another test should pin specific mappings that matter probably needs a separate look.